The benchmark report mixes languages. Both the work-type table label and the undo verdict line contain the Chinese word "撤销" ("undo") in the middle of English text. The output should be all English so that readers and anyone comparing or parsing the report see consistent wording.

In run(), the workNames array gives the third work type the label "撤销 of that settlement". The closing summary loop over rows prints "撤销 of %d bills under 0.5 s on the real windows" for each row. Everything else in the report is English, so these two spots stand out. The fix is to replace the word in both. For the table label I'm spelling it out as "undo (the menu item) of that settlement", so readers know it is the menu action and not something more abstract. The verdict line only needs a plain "undo", which keeps it short and matches the other verdict lines.

Only the text changes. The %d placeholder stays, and the r.face[1].undo < 500 check is the same. It is worth searching the rest of the project for other stray uses of the same word, in comments or in other report strings. If a test checks the report output, it should expect the English labels.